The control task and control step tests send page requests into the update request queue and start the control loop with the same hand-written boilerplate, copied into several tests. That boilerplate is fragile: the completion handlers hold references to promises that live on the test's stack, so if a wait times out or an assertion ends the test early, a coroutine that finishes later writes into a promise that no longer exists. The tests should send requests and run the loop through one shared path that stays valid however the test ends, and read more plainly.

Today `ControlTaskTest::send` and the bodies of two `ControlStepTest`-family tests each build a `std::promise` on the stack, co_spawn work on `runtime_.executor()`, and capture the promise by reference in the completion handler. The caller then waits on the future with a timeout (`wait_for(5s)` for sends, `wait_for(10s)` for the loop ending). When the wait is satisfied this is harmless, but when it is not, the function returns or an `ASSERT_*` bails out of the test. The coroutine is still scheduled on the runtime, and when it later completes, its handler calls `set_value` on a destroyed promise. That is undefined behaviour that turns a clean timeout failure into a crash or a corrupted later test, which is exactly when I most want a readable failure.

The fix for lifetime is to let the completion handler own the promise: allocate it with `std::make_shared` and capture the shared pointer by value. Then whichever side finishes last frees it, and a late `set_value` lands in a live promise whose future nobody reads any more. I prefer this over trying to cancel or join the coroutine on early exit, because the tests have no cancellation hook for `queue.send` and adding teardown ordering for every early return would be more code and more ways to get it wrong.

For the duplication, I want one free function that sends a request on a given executor and returns false if the queue refused it or it did not complete in time. It belongs at namespace scope rather than inside `ControlTaskTest`, since the control step tests need it too and do not derive from that fixture; `ControlTaskTest::send` simply forwards to it with its own executor. Folding refusal and timeout into one false loses the distinction the old loop test drew between `ASSERT_EQ` on readiness and `EXPECT_TRUE` on the value, but every caller only cares whether the request got through, so a single boolean is enough. In the two-request test I will use `EXPECT_TRUE` per request, so a failing first send still lets the second be tried; the keyring test keeps `ASSERT_TRUE`, since nothing after it makes sense without the send.

Starting the loop gets the same treatment as a helper on `ControlStepTest`: take the receiver, spawn `run_control_loop` with a `0ms` interval so the first tick happens at once, and hand back a future that becomes ready when the loop ends, again with the promise owned by the handler. `ControlStepLockedKeyringTest` probably derives from `ControlStepTest`, since it already uses `context_`, `controller_` and `runtime_` the same way; that still needs a quick check so the helper is reachable there.

One edge case changes shape: the old code did `ASSERT_TRUE(receiver)` before moving it. Inside a helper that returns a future I cannot use a fatal assertion cleanly, so I will call `receiver.value()`, which throws if the receiver was already taken. That surfaces as a test error rather than a neat assertion message, which is acceptable because taking the receiver twice is a fixture bug, not a behaviour under test.

Test behaviour should otherwise be unchanged: the loop tests still wait for the first request, send their requests, wait for the follow-up steps, close the queue and expect the loop future ready within the same bound. What the helpers must pin down is that a timed-out send or an early test exit no longer leaves a handler pointing at freed stack.